The scanner's rescan call takes a bare integer (0 or 1) whose meaning is unclear at every call site. Its announced-message state is also open fields that callers and tests read and write directly. Rescans should state plainly whether they announce new messages. Announcement state should be read, set and cleared only through the scanner, so it stays consistent.

Today Scan->ReRead takes an int. The button, filter change, options rescan, form creation and status-line click all pass 1, and the day chooser passes 0. PostPendingRescan forwards an int argument, and RereadArg() returns it. Nobody reading ReRead(1) can tell it means "announce new messages". LastNewFile and NewMessageNotice are public members. HintLabelClick clears LastNewFile directly, and tests assign both fields one at a time, which can leave the name set without its notice. I am replacing the int with an enum, TReReadMode, holding AnnounceNew and Quiet. ShowOptions switches from an int to TOptionsMode in the same pass. I am wrapping the announcement in LastNewFile(), SetAnnouncement(name, notice) and ClearAnnouncement(). The copy HintLabelClick keeps before showing a message still matters, because it may end the announcement.

Every caller has to change: the main form, the options handling, PostPendingRescan and its queued lambda, and the fixtures' Rescan helper. The scanner header and implementation probably need the same updates. Tests should check that RereadArg() equals Quiet after a day change. They should also check that the first pass and a full refilter leave LastNewFile() empty, and that SetAnnouncement followed by a status-line or grid click clears it.